Quitting the application can hang for seconds when the news check is still resolving its server's name. Qt joins its host-lookup threads during library teardown, and a lookup the system resolver holds cannot be cancelled. Exit should return promptly, with the correct exit code and the window's settings still saved.

Today main runs app.exec(), the window and the application are destroyed, and only then does the process end through the normal return path. During library teardown Qt waits for its host-lookup threads. If the news check started a lookup that the resolver is still holding, Exit blocks until it finishes. The news dialog's destructor also waits up to destructionWaitMs for a stopped load, and I am cutting that to 100. Killing the lookup itself is not an option.

So I connect to the application's own destroyed signal and call std::_Exit there, after std::fflush. At that point the windows and the display connection are gone, and the later library teardown is skipped. Ordering matters. Qt probably connects its lookup join to this same signal when the first lookup starts. My connection has to come first, so it has to be made before any network request, which means before MainWindow is constructed.

The exit code can't be known when I connect. I pass a pointer, and exitCode has to be declared before app so it is still alive while app is destroyed. Settings must already be written when the window closes. A test should check that quitting with a pending lookup returns quickly and keeps the exit code.